The binarization dialog re-binarizes the full colour backup on every slider move, which is slow on large 32-bit pictures. Slider changes should stay responsive and use less memory, while every preview stays pixel-for-pixel identical to binarizing the colour picture, for any pair of bounds.

Today Preview passes Document->PressPicture, the backup in its own format, straight to Binarization on each threshold change. For a pf32bit backup that means reading four bytes per pixel and summing the channels again every time. Only the grey level (b+g+r) div 3 matters to the threshold test, so I can compute it once per showing into a pf8bit picture with a grey palette. Binarizing that gives the same result from a quarter of the memory. I'd rather expose it as a GreyLevels function in the header, taking an output picture whose memory is reused when the size already fits, than cache anything inside Binarization. The dialog owns the lifetime: it builds the levels in FormActivate under a wait cursor, falls back to the backup for non-32-bit formats, and clears them in done() so they are not kept between showings.

The row routine reuses forRowBlocks. With SSE2 it handles 16 pixels at a time and divides by 3 as (s*0xAAAB)>>17, which is exact for every sum below 2^16, and the maximum sum is only 765. The reserved byte has to be masked out, a scalar tail has to cover widths that are not a multiple of 16, and the stride padding gets zeroed. The test should use every channel sum in every lane, noisy alpha, an odd width such as 803, and a target of another size and format. It should check each level and then check equality with colour binarization for ordinary, degenerate, out-of-range and reversed bounds.